When a replaced component's old members are dropped, a leader whose branches reach several dropped members is collected once per member, so it gets handed on or removed more than once. Also, if no models remain (for example, a make-up of only holes), dropped members' leaders are skipped entirely. Each dropped leader should be handled exactly once, even when no models remain.

Today DroppedMembersLeaders returns at once when Models is empty. Otherwise it walks every old member not in pairing.own and, for each one, pushes every leader that Models.front()->GetLeadersOfPart finds. A leader with branches to two dropped members therefore lands in the list twice. The empty-models exit means a make-up of holes alone, which drops every member, leaves their leaders neither handed on nor removed. The reliance on Models.front() comes from calling leader lookup and RemovePosLeaders through a model instance, here and in HandOnLeaderCopies and HandOnDroppedMembersLeaders. So I'm calling the static NMVelmarModel3D::GetLeadersOfPart with iApp5 and iDoc7, and the static RemovePosLeaders, and dropping the early return.

For deduplication I'm keeping an ObjArray of leaders already listed and checking it with HoldsHostObject. Comparing raw pointers could miss equal objects reached through different interface pointers. The first dropped member that has a leader keeps it, so its index j is the one recorded. The header comment on DroppedMembersLeaders gets "each once". A test should cover a leader spanning two dropped members and check that it appears once with the lower index. A second test should cover a holes-only make-up and check that its leaders are still processed.